The tests keep two separate log fakes: CapturingLog for the launch-related suites and FakeLogService for the network and HMD suites. They do the same job, recording log lines for assertions. The suites should share one recording log fake that is safe to use from the network thread, so there is a single helper to maintain.

Today the launch suites, such as this view-model fixture, build a CapturingLog from support/launch. It stores each line with a level prefix, guards the list with a mutex, and offers Lines() and Contains(). The broadcast, HMD and veth tests include FakeLogService instead. I want one recording log, so I'm moving CapturingLog up to support/RecordingLogService.h and renaming it RecordingLogService. That name says what it is, and the new place shows it isn't tied to the launch tests. I keep the existing class rather than adopting FakeLogService, because it already locks and keeps the level prefixes, and the launch tests' Contains checks depend on that text.

The network-side tests probably need a count of lines by prefix instead of exact matches. So the shared class gains a CountStartingWith helper, and the header comment now says it may be called from the network thread. In this file only the include and the member type change. LaunchParameterRecordService still takes the log by reference. Every other user of both old names has to switch too. It is still worth checking whether any network test calls a FakeLogService method that the new class lacks.